The player's playback logic is hard to trust and harder to test. Connecting, losing a live stream, reconnecting with back-off, failing, pausing and raising "stopped" are all mixed into the pipeline code and run on real Qt timers. The only way to check them is with a real GStreamer stream and real waiting. The bus also ignores warnings, lost clocks, buffering and latency changes, so the player cannot react to them. I want the playback rules to be checkable in fast, deterministic tests without a stream, and the player to respond to those bus messages. Public behaviour and signals should stay the same.

Today Player owns every piece of playback state itself. That covers the State enum and m_eState, the ReconnectPolicy, and the flags m_bStopRaised, m_bPrerolling and m_bHadPicture. It also covers m_iAttempt, m_failure, and two QElapsedTimers for the last picture and the connect start. Two QTimers drive it: m_watchdog ticks every 250 ms into onWatchdog, and the single-shot m_retry calls build() again. lose(), fail() and raiseStopped() decide transitions inline, in the same place that creates and tears down the GStreamer pipeline. Every rule is therefore tied to a live pipeline and to wall time. Checking that the back-off doubles from iFirstDelayMs up to iMaxDelayMs, stops after iMaxAttempts, or declares a live stream lost after iLostAfterMs without a picture means actually waiting.

I will move the decisions into a separate state machine with no GStreamer in it. It will talk to the player through a narrow host interface: start a pipeline (optionally for preroll), set the pipeline state, recalculate latency, end a recording, tear down, and raise an event. Time will come from an injected clock; in the player that is a steady clock attached to the machine. A test can then drive the machine with a fake host and a fake clock and step through minutes of reconnection instantly. I could instead keep the logic in Player and only swap the QTimers for an injectable timer. That would still leave the rules knotted into pipeline building, and a test would need a whole Player. A separate machine keeps the rules in one place and keeps Player a thin adapter.

On the Player side, State becomes an alias for the machine's state type, so existing callers keep compiling. state(), attempt(), retryInMs(), failure(), lostAfterMs() and setReconnectPolicy() forward to the machine. build(), onWatchdog(), lose(), fail() and raiseStopped() disappear. teardown() and endRecording() become host overrides. ReconnectPolicy moves out of this header, probably next to the machine, so callers now get it through the new include. The constructor initialises m_machine with *this and m_clock. m_clock has to be declared before m_machine, because it must exist when the machine is constructed. The QTimer include goes away, and play() hands the machine a source description that at least carries bLive.

The test hook setTestPlaying and m_bTestPlaying are a production member that only tests touch. I will replace them with a set of pretend-playing players in the test seam. VC_Test_SetWindowPlaying inserts into it and removes from it, VC_Test_Reset clears it, and ~Player removes its own entry so no dangling pointer stays behind. isPlaying() needs the seam, so it moves out of line. The header comment keeps the old promise that the hook lasts until the next play or stop, so play and stop probably also need to drop the player from the set. I still need to check that.

The bus sync handler currently drops everything except ERROR, EOS and ASYNC_DONE. I will also let WARNING, CLOCK_LOST, BUFFERING and LATENCY through, because the machine can act on them. Latency probably maps to recalculateLatency(), and a lost clock or buffering probably maps to a pipeline state change. All of them still reach the GUI thread only as queued calls, which I will spell out in the threading comment. While there, I will have the branch builders warn when gst_element_sync_state_with_parent fails. The element also posts an error on the bus, so the warning is only a diagnostic.

Tests should pin down several rules, using a fake host and clock:
- the back-off sequence and its cap, and the attempt limit;
- loss after the no-picture interval, and that the attempt count resets once a picture arrives;
- "stopped" goes out once per play and not again after "ended" or "error";
- failure() holds errorCode and errorMessage after a failure;
- retryInMs() is -1 when no retry is pending.

For the seam, a test should check that a pretend-playing window counts as playing and that reset clears it.